Converted MJAI output is kept as a vector of separately allocated line strings. The file and stdout paths each assemble them into a writev of two parts per line, and the log worker copies them all into one joined buffer again. Output should instead be produced in one buffer and written in as few calls as possible. On standard output, a whole batch should not interleave with other writers in this process.

Today deliver_lines takes a std::vector<std::string>. For files, line_parts builds an iovec array with every line and a shared line-feed byte. For stdout, write_stdout takes the stdout mutex once per line and writes that line with its feed. So another writer can slip between lines of one batch, and every line costs two iovec parts plus its own heap buffer. The log worker already concluded that one copy into a single buffer beats a writev of many parts. The fix is to stop producing separate strings. encode_all should return an mjai::Lines, one buffer whose text() is the full newline-terminated output, and deliver_lines should accept that.

The header change is the signature, the include for mjai/lines.hpp, and the comment. The comment should promise fewer writes and the whole batch under the stdout lock. write_text then wraps text() in one iovec, and write_fully still continues after a partial write. The mutex is held across the whole batch. Callers of deliver_lines and of encode_all need updating, including the log worker's encode_output. Tests should pin down three things. Partial writes should still be completed. The delivered bytes should equal the old line-plus-feed output. An empty Lines should write nothing and succeed, which probably needs a check of write_fully on a zero-length part.